Directory searches across the code open a find handle and close it by hand after the loop. A missed close, an early return or an exception leaks the handle. I want every file search to release its handle automatically when it goes out of scope, whatever path is taken.

Right now CFindDataArray::AddMatchingFiles calls FindFirstFileA, returns 0 if it gets INVALID_HANDLE_VALUE, and otherwise loops with FindNextFileA. It calls FindClose only on the normal exit after the loop. A new WIN32_FIND_DATAA is allocated and passed to Add inside that loop. If that allocation or the Add call throws, the handle leaks. Any later early return inside the loop would leak it too. The same hand-written pattern appears in the picture-folder listing and in CFileTreeCtrl's DisplayPath and HasSubItems.

I'll wrap the handle in CFindHandle from foundation/windows/OwnedHandle.h, so its destructor calls FindClose. I'll test validity with the wrapper's boolean conversion. A generic owned-handle type would be the wrong fit, because find handles must go to FindClose, not CloseHandle, and they fail with INVALID_HANDLE_VALUE rather than NULL. So the wrapper's bool has to treat INVALID_HANDLE_VALUE as empty, and it must not try to close that value.

The wrapper also has to convert implicitly to HANDLE so FindNextFileA still accepts it. The return values 0 and 1 stay the same.

A test should cover three things:
- a pattern that matches nothing returns 0 and closes nothing;
- a pattern with matches adds them and still returns 1;
- the handle is closed on scope exit.